A player can bind a back key such as Backspace to jump. On the plain title that key asks "Quit?", but pressed again it might be read as jump and answer yes, ending everyone's game. A back key should always answer no to the quit question, whatever it is bound to, and a test should hold that in place.

On the plain title, a back press with no pad on Start sets m_QuitAsked to 1. On the question, the action keys presumably count as yes and back keys as no. Once Backspace is also bound to jump, one press is both at once. The rule I want is that back wins: a back key never confirms quitting. I still need to check how the question reads its keys so that holds. Here I only need to pin it with a test.

A yes ends the program with 0, so the check must run in a child. The existing quit test already uses death tests, and I use EXPECT_EXIT with the threadsafe style. The child rebinds jump for player 0 to vk::kBackspace through Rebind and binding::ActionIndex, which means including the bindings header. It presses Backspace once and records m_QuitAsked, then presses it again. It exits with ten times the first value plus the second, which needs <cstdlib> for std::exit. Exit code 10 proves the question was asked and then dismissed. Code 0 would mean yes, and 0 or 11 would mean it was never asked or never answered.